The number field's separator tooltip and the picture-file caution each keep their own hook for learning the interface language. Each is wired up in a different place, one in every window's constructor and one at service install. One place should tell both widgets the interface language, so they cannot drift apart and a new widget needs no hook of its own.

Today NumTextField holds its own static std::function in languageSource(), set by setLanguageSource. MyBaseWindow's constructor points it at MyBaseWindow::Language each time a window is built. ProjectPictures has an identical private source, set in DesktopServices::install(). ShowSeparatorTip and readPicture both fall back to an empty string, which means the system language, when no source is set. That is two copies of the same global, installed at different moments. I'll move it into one InterfaceLanguage unit with setSource and current(). DesktopServices::install() will set it once. The NumTextField header loses setLanguageSource and its <functional> include, the MyBaseWindow constructor no longer touches it, and the header comments point readers to InterfaceLanguage.

Before any source is given, current() probably still has to return empty, so the system language stays the fallback. I'll check that it does. The existing tests switch to InterfaceLanguage::setSource. The tooltip test should then call DesktopServices::install() to restore the windows' language, instead of clearing the source. That test should still pin down that the tooltip text follows the source for each locale. The picture test should still pin down that the caution appears once, in German.